Results can only be written into the working directory, so anyone keeping several runs side by side has to cd around or move files afterwards. I want to be able to name an output folder (--output-dir), creating it if needed, and have the run lock, stage and commit its results there. Every message that today says "the working directory" or "this directory", or names a bare file, should point to the actual folder and path the user chose. Otherwise someone who asked for runs/hot reads an error about a file they cannot find.

In this file, finish_move and results_check build their failure messages from quoted(name) alone and a fixed phrase. It is "the next run in this directory finishes the move", or "cannot create files in the working directory". That was fine while the run folder was always the working directory. Now Staging carries a folder string taken from options.output_dir, and run_fd may point somewhere else. The message would then name "rdf_argon.dat" when the file that cannot be removed is really "runs/hot/rdf_argon.dat". It would also send the user to the working directory when the unwritable folder is the output folder.

The fix is to route every user-facing mention of the folder or of a result file through two helpers next to run_folder_open. folder_text yields "the working directory" when the folder is empty and "the output folder" plus the quoted name otherwise. quoted_path joins the folder and the file name, adding a slash only when needed, and quotes the whole thing. I could instead build the paths inline at each call site. But there are about half a dozen sites here and more in run_folder_open and print_summary, and the working-directory case must still read as "the working directory" with bare file names. One helper keeps that rule in one place. The actual filesystem calls keep using run_fd with bare names, so only the wording changes, never which file is touched.

Edge cases include a folder given with a trailing slash, which must not produce a double slash, and an empty folder, where quoted_path should give just the quoted name as today. The "shared directory" sentence is long enough that I wrap it. The parent creation and the lock message in run_folder_open change alongside this. So do print_summary, which now says where it wrote, and run_job, which sets staging.folder before check_before_start. Other message sites that mention a result file probably need the same treatment and still need a look.

Tests should cover several cases. One is a write-protected or directory-shaped result file inside an --output-dir, checking that the message carries the joined path. Another is a folder that cannot be written, checking that it is named as the output folder. Another is a folder passed with a trailing slash, checking for a single slash. The last is a plain run without the option, whose messages should keep saying "the working directory" and bare names.